Several oschecker sources and their tests no longer match the project's formatter style. Wrapping, alignment and include order have drifted, so running the formatter produces unrelated churn. The code should be brought back to what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the sysctl checker, the kernel.core_pattern check builds a constant `bad` message. It has an Abnormal level, an ErrBadSysctl message about not combining with 'abrt-hook-ccpp', and a sysctlFix suggestion pointing at /var/log/coredump/%e.%p.%u.%t.core. The initializer is wrapped by hand, with the arguments aligned deep inside the brace, and that is not how the formatter lays it out. I will let the formatter's layout stand: break after the opening brace, give each member its own indented line, and put the sysctlFix call on one line. I don't want to add formatter-off markers or keep hand alignment, because the point is that the tool's output is the source of truth.

The level, the message text and the fix string must stay exactly the same. The same reflow applies elsewhere: the storage checker's own header moves to the top of its includes, Append calls are rewrapped in the storage and package checkers, and the sysctl test table's rows and comments are realigned. No test needs to change in meaning. The existing core_pattern and sysctl grading tests should pass with only their layout changed, which pins down that nothing changed.